When a publication is staged to a share of clients, the written output contains only one nginx configuration folder: the staged one, which answers the new release to part of the clients and the previous version to the rest. There is no ready-made configuration for answering the release to every client, so finishing the rollout means composing it separately later. Publishing a staged release should also write the full-rollout nginx configuration next to the staged one. The operator can then switch from the staged rollout to the full one by choosing a folder, with nothing to regenerate. Unstaged publications should behave as they do today.

Today ComposeNginxFiles builds one NginxRollout. If stageShare is set, it fills in the share and the previous version and download URL. It then returns a single NginxFiles whose folder name comes from NginxFolderName(release, rollout). WritePublication puts that folder's http.conf and server.conf into a fixed array of outputs, between the manifests and service.conf. A staged publication therefore gets only the staged folder. The plain rollout is only ever produced when no stage share is given.

I'll make ComposeNginxFiles return a vector. The first entry is always the default, full rollout. When stageShare is non-empty, I append a second rollout with the share and previous fields set. Each rollout composes its own folder, http and server text. ComposeNginxServer doesn't depend on the rollout, so both folders get the same server.conf. I could have added a boolean to ComposeNginxFiles, or called it twice from WritePublication. Keeping the decision inside one function that returns every variant is simpler, and WritePublication just loops over the result. The fixed outputs array turns into a std::vector that gets one pair of entries per folder, with service.conf pushed last so it still comes after the nginx files. The Output entries store pointers to the strings, and those point into the local `nginx` vector. That vector is const and is never resized after the pointers are taken, so the pointers remain valid.

One assumption needs checking: the two folders must not collide. NginxFolderName has to give a different name for the staged rollout than for the default one, or the second pair of writes silently overwrites the first. It probably encodes the share, but I need to confirm that. Tests should pin down two things. An unstaged publication writes exactly one nginx folder, as before. A staged one writes both a full-rollout folder and a staged folder, each with http.conf and server.conf, and the staged http.conf references the previous version.